Over a day at the kiosk, every named picture the guide loads stays decoded in memory for good. Resident memory keeps growing with each screen visited, and a memory warning does not give any of it back. The remote picture store has the same problem. Named pictures should be held only up to a byte budget, with the least recently used let go first, and all of them should be released on a memory warning. Separately, a small backdrop stretched over the whole screen is resampled on every frame, which wastes CPU. Redrawing it must give exactly the same pixels.

Today `NamedCache` keeps a `QHash<QString, Image>` keyed by folder plus name. Anything that goes into it stays until `clearCache()`, which also forgets the warned names. So memory is bounded only by how many distinct pictures a day of visitors touches. `Image::draw` for a non-resizable picture turns on `SmoothPixmapTransform` and calls `painter.drawImage(rect, px)` directly. A 64×48 backdrop filling a 1024×768 screen is therefore resampled pixel by pixel at every frame. As I understand it, Qt hands such a tall fill to worker threads and waits for them. The file also includes `<cmath>` twice, which I'll tidy up.

For memory I'll switch the store to `QCache<QString, Image>`, priced in bytes rather than in entries. Pictures vary too much in size for a count to mean anything. `object()` counts as a use, so recently shown pictures survive and the oldest go first. The cost is `sizeInBytes()` of the decoded image, clamped to at least 1 so a degenerate image still counts. The default is 48 MB, enough for one screen plus the map icons. `insert` takes ownership, so I store a `new Image(image)`. If a single picture costs more than the limit, QCache refuses it. That is fine, because `named()` still returns its local copy. I'll expose a limit setter and getter, the current cost, and a purge that empties only the pictures and keeps the warned names. The purge still has to be hooked up to the application's memory warning, and I need to check where that hook lives. The remote store gets the same treatment with its own budget.

For the backdrop, pre-scaling at load time is tempting but wrong. The on-screen size depends on the world transform, and a resampled copy would not match Qt's pixels. Instead I keep the stretched rendering itself. I draw the picture into an ARGB32 premultiplied buffer the size of the device rect, using the same world transform translated to the origin and the same render hints. Then each frame just copies that buffer in unscaled. Up to four renderings are kept in a small most-recently-used list, keyed by the image `cacheKey`, the device rect and the hints, under a mutex.

The copy only matches when the sampling matches, so the shortcut has strict conditions. The transform must be at most a scale, with positive scale factors. Opacity must be 1 and the composition mode SourceOver. The device rect must be at least 96 lines tall and a different size from the picture. It must lie entirely inside the paint device and inside any clip, since Qt starts stepping from the first pixel it actually paints. All four edges must fall on whole pixels. The picture must also be fully opaque, because blending partial alpha twice can round differently. Opacity is computed once per `cacheKey` by scanning alpha, and that table is cleared when it grows past 256 entries. In every other case the function returns false and the plain `drawImage` runs.

Edge cases: a null picture gets cost 1. Fractional placements and edge-cut rects fall back to the plain draw. Because the key is `cacheKey`, a changed image gets a new rendering rather than a stale one.

Tests should pin both parts down. For drawing, fill a 64×48 picture with a gradient and draw it at scale 1 and 0.75 into several targets: the whole screen, a whole-pixel rect, a fractional rect, and one cut by the edge. Each target is drawn once through Qt and twice through `Image::draw`, the second time served from the kept rendering, and all the results must be identical. For the cache, load five 100×100 pictures of 40000 bytes each under a 120000-byte limit. The cost must equal the limit, reloading the evicted first picture must read it again from its file, and after a memory warning the cost must be zero.